Saving a document over a path that names a device node, a FIFO or a folder should not go ahead. Saving to /dev/null has turned it into a regular file. Such targets should be refused with a clear reason and left exactly as they were.

Right now writeFileChecked hands the name straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. The target's kind is never checked, so a character device like /dev/null, or a FIFO, gets replaced by an ordinary file. I can stat the path first and refuse anything that exists but is not S_ISREG. A folder gets the reason "it is a folder", and anything else gets "it is a device or a pipe, not a file". I use stat rather than lstat, so a symlink pointing at a regular file still saves as before. If stat fails, for example because the file does not exist yet, the save proceeds unchanged. I would rather refuse early than rely on whatever QSaveFile does with these targets.

The check has to come before QSaveFile is constructed so nothing is touched. I need QFile::encodeName for the path and sys/stat.h. A test should save to a FIFO, a folder and a device node. It should check that the right reason appears and that each target's kind is unchanged afterwards.